In the desktop main window, the Fill information and Totals menu commands do nothing today. They fall through with the graph, settings and About commands. Each should open its statistics dialog, so that users can step through a fill's details and see the totals.

Right now dispatchCommand puts CmdFillInformation and CmdTotals in the same fall-through group as CmdGraph, CmdStartGraphHere, CmdSettings and the About command, under a comment saying they belong to the statistics, settings and About dialogs. Whatever that shared tail does, it does not open either statistics dialog. I want each of the two cases to call its own command function, fillInformationCommand and totalsCommand, taking the main window as importCsvCommand already does. Those functions live in ui/stats/infocommands.h, so this file needs that include. The remaining group keeps its fall-through, and its comment should now say graph, settings and About.

The fill information dialog has four step buttons: first, previous, next and last fill. They need translatable names for their tips and for screen readers. That means four new main_ text IDs, added to the all table in alphabetical order. The language test's count of every text goes from 118 to 122 and still has to check that no section/key pair repeats. A test should also pin down that each command opens its own dialog and not the other.